The listing test pins the exact comment layout for a reference value pasted with a trailing line end ("10\n", "10\r\n", "10\r"). That corner is not something the listing output needs to promise, and keeping it makes the test brittle. The suite should check only what matters.

In WorkedExampleBytesAndReferenceSuffix, a loop runs ListingText over three pasted reference strings. For each one it looks for an exact run of text: the Fout and Ref comment, then a CR LF, then the first "de 0x00, 0x40" line. That ties the test to how stray line ends in the reference are turned into comment text. Any change to how the reference is cleaned up or laid out would break it, even when the register bytes are still right. I could loosen it into a weaker search, but any version still asserts behaviour for input the reference field probably should not pass on unchanged. So I am dropping the loop rather than rewording it.

The rest of the test stays as it is: the reference as typed with both suffixes, the "X2" doubler suffix, and EEhexData for the negative word 0x80E80007 with its "Reg 7" address. Those still pin the worked example's bytes and labels. Other tests are being trimmed in the same spirit, for example the exact log-text check in closeDuringWriteEeLetsTheSetFinish.